The frame assembler gives up on an unfinished frame once a deadline passes. That deadline comes from the baud rate and the frame's claimed length, and it is capped. On subsea lines, converters and multiplexers deliver frames in bursts with pauses, and a 2048-byte block lasts 8.5 s at 2400 baud. So good frames are thrown away as timeouts. A whole frame should be lost only if the line goes quiet in its middle. A damaged length field must still not hold up the good frames behind it, and the baud-rate setting should go away.

Today, `deadline()` takes `m_heldSince`, the time the current unfinished frame started being held. It adds slack plus a few frame-times worked out from `m_byteSeconds` and the claimed length, which is the V4 length field or the V3 long record length. The wait is capped at `kDeadlineMaxSeconds`. `expire()` then rejects the frame as Timeout and rescans from the byte behind its start. That rescan is what recovers good frames swallowed by a damaged length. The trouble is that elapsed time is a poor signal. A frame that arrives in bursts, with a pause in the middle, overruns a budget based on its byte time. This happens even though every byte of it is still coming.

I will stop timing the frame and time the line instead. `feed` records `m_lastBytesAt` for every non-empty call. Empty calls return early, so they do not count as activity. `deadline()` becomes `m_lastBytesAt + kQuietSeconds` whenever something is held. With that, `setBaudRate`, `m_byteSeconds` and `m_heldSince` all go. Only a quiet spell of `kQuietSeconds`, or the `kMaxSetAside` cap, can cost a frame.

That removes the old way of getting around a damaged length. Without it, a short frame claiming thousands of bytes would stall every good frame behind it until the claim was met. So in `parseV4`, when a candidate is unfinished, I look inside its span for a complete frame with a good CRC. If one is there, the outer candidate is rejected as BadCrc and parsing carries on from the next start, so the inner frame goes ahead at once.

I don't simply drop the outer candidate. A real frame's payload can happen to contain a whole frame. So the candidate is set aside: it keeps gathering the bytes of its span from later input. If it completes with a good CRC it is delivered. If it fails, it is dropped without a second error. It is also cleared when the line falls quiet. Set-aside frames are fed the new bytes before the main parse sees them. They are sorted so the one needing the fewest bytes completes first. They are capped at `kMaxSetAside`, dropping the one at the front of the list and counting each drop.

Scanning the span on every `feed` would be quadratic for a long claim that fills up slowly. So `holdsWholeFrame` remembers two things. `m_innerScanFrom` marks how far it has looked for starts. `m_innerPending` keeps inner candidates whose own length had not yet arrived. That state belongs to one outer candidate only. `forgetInner()` must run whenever the candidate at the front changes: on a fresh parse from caller bytes, in `parseHeld` from a nonzero offset, when `pos > 0` in `parseV4`, and in `reset()`, which also clears the set-aside list.

Other things move with this. The header comment, the Timeout text and the counts (set aside, delivered, dropped) change. The fuzz harness no longer calls `setBaudRate`, and its split-invariance check must allow inner frames to come out ahead of an unfinished one when the stream arrives in pieces. Any caller of `setBaudRate` still needs a look. Tests should pace real frame sizes in pieces and with a pause mid-frame, and expect every frame delivered with no errors. They should also check that a damaged length lets the next frame through within its own arrival time. Finally, they should check that a quiet line yields a Timeout and a rescan that empties the buffer.